Many wizard tests start a run by calling the wizard's Run() directly and assert on the boolean it returns. That ties every test to how Run() behaves today. If the wizard's run path changes, for example by handing the job off or becoming non-blocking, dozens of tests across several suites break or silently check the wrong thing. Tests should start a wizard run and read its outcome in one shared way, so that change touches one place.

Today each test calls Run() on the wizard and treats the result as the outcome: QVERIFY on success, QVERIFY(!...) on failure or cancel, or QCOMPARE against an expected flag. Several tests also depend on the event loop turning during the run. Cancellation is queued with QTimer::singleShot(0, &wizard, &CWizardDlg::Cancel) before the call, and other tests click the cancel button from inside the job or watch isVisible() while it works. So the tests need the call to block until the wizard is done, with events still processed, and then return whether it succeeded. That contract is probably what is about to shift in the wizard.

I will put a small helper under tests/support that takes a CWizardDlg (or subclass) by reference and returns the same bool. Every call site in the exchange, merge, restore, export and simple-wizard tests then goes through it, and each needs the include. Where a test holds a pointer, I dereference it. I am not inlining a wait loop per test, because that would spread the same logic across many files again. The helper must give the same result in every case: success, job failure, cancel during the run, and a second run after Done or after cancel, which must still return false without running the job again (runs stays 1). The existing assertions pin these cases down, so they should pass unchanged.